The benchmark that times recording export still calls the CLI-side recording export, so it depends on command-line code. It should measure the export library that the CLI itself now uses. Then the benchmark times the real export path and no longer breaks when CLI internals change.

Right now ExportRecording in the benchmark includes cli/recording_export.h. It builds RecordingExportOptions and, on every iteration, calls the static RecordingExport::Run, then checks the ok field. The export command is moving to an ExportJob type in the export library. That type takes ExportJobOptions, runs through job.Run() and reports success through result.ok(). If the benchmark keeps the old entry point, it measures code the CLI no longer takes and pulls a cli header into a library benchmark.

So I switch the benchmark to export/export_job.h. It fills ExportJobOptions with the same source, out and encoder fields. I build the job once, outside the timed loop, so only Run() is timed and construction is not. That assumes Run() is const and can be run many times on one job, writing over the same output file each time. That probably holds, but I should confirm it. Errors still go to SkipWithError through result.error. I should also check that the default channels and layout in ExportJobOptions still produce the same output the benchmark measured before, so the numbers stay comparable.